Every widget and skin class that reads form attributes repeats the same hand-written steps for each one: match the name ignoring case, parse the value, refuse it if malformed or out of range, store it, and sometimes rerun layout or restyle. The copies differ slightly and are easy to get wrong, for example a colour that skips the application's colour table. I want plain member attributes declared in one line each, with identical parsing, refusal and hook behaviour everywhere. That behaviour also needs a test, because many attribute readers will depend on it.

Today each SetAttribute builds its own handling. SSkinObj compares names with QString::compare and Qt::CaseInsensitive, calls attr::ToInt, checks for a positive value and assigns it. SSkinImgList repeats that for states, tile, vertical and autoFit. STreeCtrl already uses SAttrTable, but every entry is a lambda. It has a local colour helper that goes through SApplication::ParseColor and then calls UpdateStyle, and its itemHeight lambda runs doItemsLayout. None of the logic is wrong. It is the same four steps copied with small differences, and each copy is a new chance to forget the hook or the lower bound.

So SAttrTable gets templated binders that take a member pointer. Bind<field, hook> parses by the field's type, stores the value and runs the optional hook. BindAtLeast<field, min, hook> adds a lower bound. BindAt<array, index> writes one element of an array. BindThrough<field, setters...> parses one value and hands it to setters on the field, for things like margin-x, which sets left and right. Check<T> only validates. Ignore accepts anything. I prefer member-pointer templates over keeping the lambdas with a shared helper, the way STreeCtrl's colour helper does. A table entry then says which field and which hook, and nothing else, and the parse depends only on the field's type, so two classes cannot parse the same kind of value differently. Table entries that need real logic, such as src, indent or iconSkin, stay as lambdas.

The edge cases I care about are the failure paths. A malformed or refused value must answer false, leave the field untouched, and not run the hook. Otherwise a bad "12abc" would still trigger a relayout. Colours must go through the application's table when there is an application, so "@color/red" resolves. An out-of-range channel such as rgb(1,2,300) must be refused. For margins, two numbers expand to all four sides and three are refused. A one-number side setter refuses "4,4". An empty string is a valid text value but not a valid int. Name matching stays case-insensitive, and an unknown name must come back as an empty optional rather than false, so callers can fall through to their base class. STreeCtrl relies on that.

Beyond the table header, the callers change. SSkinObj's name, scale and its list of ignored names become one table, and SSkinImgList and STreeCtrl lose their lambdas for plain fields. The private members they bind must be reachable from the table's templates. I still need to check each class for friendship or access.

The test uses a small BoundFields struct with one member of each kind: int, bool, double, QColor, QMargins, QString and a QColor array. It also has a Relayout hook that counts its runs, and State() flattens everything into one string, so each data row compares the whole object. That catches a binder that writes the wrong field or runs the hook when it should not. The rows cover case-insensitive names, hex and a value with a unit and surrounding spaces for ints, an at-least-1 bound with 0 and with "one", "TRUE" and "2" as true and "yes" refused, hex, rgba and table colours with malformed and out-of-range values, two and three margin values, the two-sided setter, empty text, an array slot, Check, Ignore and an unknown name.

The colour row needs the application's table to contain red. I expect the test fixture to provide an application, and I will confirm that. The expected answer column uses -1 for "not in the table", so it separates an empty optional from a refusal.